The translation file, and our other data files, can only be read whole today: the entire file is loaded into memory before anything looks at it, even when the reader needs just one section near the start. For a large translation file that means touching fresh memory for every byte. I want a way to read a data file a piece at a time, each piece made of whole lines, so a reader can stop once it has what it needs. The existing checks must still apply: regular files only, the size limit, and the same errors.

Right now the POSIX ReadWholeFile does everything itself. It opens the file non-blocking, stats it, refuses anything that is not a regular file, and hands a read lambda to detail::ReadUpToLimit, which builds the whole string. The open and examine steps are what a piecewise reader also needs. So I'll split them out into detail::WithRegularFile, which gives a callback the reported size and a ReadSome. ReadWholeFile and a new ReadFileInPieces then both sit on top of it. The other platform's implementation probably needs the same split; that still needs a look. I won't reach for ifstream and getline, because that would skip the regular-file check and the limit. Reading everything and then splitting would defeat the purpose.

The core goes in detail::ReadPieces, which takes an injected ReadSome so it can be tested without files. It uses one reused buffer. After each read it hands off everything up to the last line feed and copies the unfinished tail to the front. If the tail fills the buffer, the buffer doubles, so a long line still comes out whole. At end of file any leftover tail is handed over even though it has no line end. It stops as soon as take returns false. The size limit is checked against the reported size up front and against the running total after each read, because the reported size cannot be trusted.

The tests should feed it deliberately short reads. They should cover an empty file (no pieces at all), CRLF lines, a line longer than the piece, and text with no line feed. They should check that every piece is non-empty, that every piece but the last ends in '\n', and that the pieces join back to the source. They should also check that it stops after take declines, and that it throws CFileException once the bytes read pass the limit even though the reported size was 0. A translation test with a section that probably spans several 64 KiB pieces pins down the real caller.